Entry names that contain control characters other than NUL, such as tabs, newlines or escape bytes, are not rejected when extracting. When a name is rejected, it goes straight into the error message. Such names should be refused, and any error text should show them in a readable, harmless form.

Right now EntryNameStaysInside rejects an empty name, a leading backslash, a colon, an embedded '\0' and doubled backslashes, and then checks each path segment. A NUL is the only control byte it catches. A name carrying a tab, a carriage return or another byte below 0x20 passes the name check. extractEntry also passes the raw rejected name into EZipException, so the message can carry terminal-hostile bytes. I'll widen the NUL test to reject any character whose unsigned value is below 0x20. That subsumes '\0', and the cast matters because plain char may be signed, which would otherwise catch high bytes from UTF-8 names.

For the message, I'll add PrintableEntryName, which replaces the same set with '?'. Reusing one predicate keeps the rejection rule and the display rule in step. extractEntry then uses it when it throws CannotCreateFile. Tests should pin a name with '\t' or '\n' being refused, '\0' still refused, names with bytes at 0x80 or above staying accepted, and the printable form substituting '?' while leaving the length unchanged.